Quitting can stall, and it can lose saves. A task that is cancelled during quit may put up an alert, for example about a refused archive or kept backups. That alert runs its own modal loop, and it can hold the quit open well past the time we allow tasks to finish. On the saving side, quitting only waits for location preset saves. The status bar presets and the last route are also written in the background, and a change made to them just before quitting can miss its file. Quitting should take a bounded time and keep every save requested before it.

Today finishRunningTasks cancels the tasks and runs a QEventLoop that excludes user input. A 20 ms timer quits the loop once no tasks are running or once the deadline from taskQuitLimit has passed. If a cancelled task posts an alert to the main queue, the alert's modal loop nests inside ours. Our timer still fires there, but calling loop.quit() on the outer loop does nothing while the inner exec() is running, so the alert holds the quit for as long as it stays open. The fix is for the timer, at the deadline, to ask the AlertPresenter to close its open alerts and then quit. That needs a closeOpenAlerts on the presenter. QtAlertPresenter keeps a list of its open dialogs and rejects them innermost first, so an alert opened from inside another alert also closes. I keep the two conditions separate: the alerts are closed only when the deadline has passed, not when the tasks have simply finished.

For saves, applicationWillTerminate only calls LocationPresetRepository::waitForSharedSaves, so other stores are not covered. A shared counter, PendingSaves, works better. Each store takes a token through PendingSaves::begin() when it schedules a save, captured in its save closure, and quitting waits until the count reaches zero, up to a new saveQuitLimit in the environment (5 s by default). The wait blocks and does not run an event loop, so nothing new, such as an alert, can start while it waits, and the limit is measured on the clock alone. If the limit passes, I log how many saves are still pending.

Tests should pin down several things. An alert opened by a cancelled task while quitting is closed exactly once, and the wait lasts at least taskQuitLimit but stays well short of the alert's own timeout. Nested Qt alerts all close and answer -1. Loading a large route and quitting at once leaves that route in the file.